Normalising haplotype frequencies sometimes aborts with "total_variable_freq ... lies outwith boundaries 0 to 1". This happens when the sum of the variable frequencies is only off from 0 or 1 by floating-point rounding. That is a valid total, and the run should continue. A total that is truly out of range, or has nothing left to rescale, should still be rejected.

Right now normalise_freqs throws FatalError whenever total_variable_freq is below 0.0 or above 1.0, with exact comparisons. This total is built by summing and subtracting frequencies that should add to one. Rounding can leave it a hair above 1 or a hair below 0, and then a correct run dies. I plan to widen the range check by a small tolerance of 1e-9 on each side. A relative scheme would be more elaborate, but the total is bounded by 1, so a fixed absolute margin is enough.

The tolerance brings in an edge case. A slightly negative value now gets past the range check, but the existing zero check compares with == 0.0, so that value would go through to rescaling. I'll change that test to <= 0.0 so that tiny negatives hit the "cannot be rescaled" error too. Tests should cover a total of 1 + 1e-12, which should be accepted, 1 + 1e-6, which should throw the range error, and totals of 0 and -1e-12, which should throw the rescale error.